When a geotag is saved, the written file is checked against the original, but some losses get through or are reported too vaguely. A maker note entry that Exiv2 does not know may hold an offset into the file, and Exiv2 rewrites the note while keeping the number. A Nikon scan sub-directory behind a maker note pointer can be silently lost. A JPEG comment, or a Photoshop IPTC block that Exiv2 rewrites, is refused without saying what changed. In TIFFs, IPTC that Exiv2 cannot write back exactly is not refused. Such saves should be refused, naming the entry, segment or dataset and its values before and after.

Today the verifier splits a Photoshop block into resources with `ResourcesBesidesIptc`. It walks the 8BIM, AgHg, PHUT and DCSR signatures, pads the Pascal name to an even length, and keeps each resource whole unless its id is 0x0404. Anything it cannot parse stays as one trailing piece. `SameResources` compares those pieces byte for byte. IPTC is left out because it is compared as metadata. That tells me whether a block differs, but not what differs, so a refusal cannot name the resource or dataset. I want the parse to keep each resource's id, its whole bytes and its content without the header, with an unparseable tail recorded under id 0. Then `SameResources` can still drop the IPTC resource, and a new difference function can walk both lists and report the first resource that is missing, added or changed. The local `StartsWith` moves out, because the new IPTC-block and maker-note code needs it too.

Why not keep comparing only as metadata? Exiv2 re-encodes values. A TimeCreated of "101500" comes back as "101500+0000", and a comment can gain a trailing NUL. Both still parse and look equal at a glance, but the bytes have changed. So the IPTC datasets need to be compared in their raw form. The message should quote before and after, for example `Iptc.Application2.TimeCreated changed: "101500" became "101500+0000"`. For comments it should use the form `the JPEG comment "…" became "…\0"`.

Maker notes are the harder part. An entry Exiv2 does not decode, such as Exif.Canon.0x7777 holding the long 20, might be an offset into the file. Exiv2 writes the note anew but keeps the number, so what it pointed to can no longer be checked. I would rather refuse and name the entry than guess. Where the layout is known, as with Nikon's third-kind note and the NikonScan directory behind tag 0x0e10, I can follow the pointer and compare what is there. A rewrite that drops that directory leaves other bytes in its place, and the refusal should quote the lost text, such as the film type.

TIFFs carry IPTC in tag 0x83bb. That record should go back as the datasets it held. Exiv2 keeps a character set given twice only once. In that case the save must be refused, naming Iptc.Envelope.CharacterSet. A single character set must still save, with the record's bytes present verbatim in the output.

The tests need small builders. One builds a raw JPEG segment from a marker and payload. Another builds a little-endian directory at a given base offset, with longer values right after it. A third sets the maker note undecoded. The last builds a Nikon note with its own TIFF header and a scan sub-directory. Two of the refused cases corrupt the written bytes through the existing spoilt-write hook. One overwrites the film text. Another re-edits the written file so Exiv2 re-encodes the comment or IPTC.

The tests should check four things. The error text contains the named entry or the before-and-after string. The original file is byte-identical after a refusal. No stray files are left in the folder. A clean save afterwards keeps the segment or record, readable by exiftool, and for the TIFF case puts the position where expected.